Reading a recording's metadata or audio currently opens whatever sits at the path and reads it to the end. A symlink to /dev/zero or a FIFO can hang the recordings list, and an oversized file gets read in full. Such files should instead fail quickly with a clear, logged error, and listing should carry on.

FileIO::read opens the path with O_RDONLY, uses fstat only to reserve space, and then loops over read until it returns zero. It never checks that the target is a regular file, and it sets no size limit. A FIFO blocks at open or at read, /dev/zero never ends, and a huge meta.json is buffered whole. The reading and its limits belong in one place, so I'm giving read a kind argument and having it delegate to ReadableFile(file, kind).readAll(). The kind decides the allowed size: metadata is a record, and audio is a larger class. I'm not patching these checks into this loop, because the waveform and WAV readers want to stream through the same checks without loading the whole file.

Every caller now has to pass a kind: readMetadata and the FileIO tests pass Kind::record. The tests keep the missing-path failure and the EISDIR failure on a directory. A new recording test should pin down several cases. A FIFO must return without hanging. A meta.json of 1 MiB plus one byte must log "File too large (path)". A symlink to /dev/zero and a FIFO must log "Not a regular file". A valid record next to them must still be listed, and the bad ones must fall back to the default record.